The translator writes its output files into place together, but it has its own copy of the write-and-swap logic. That copy does not flush the new files to disk before they replace the old ones. A new file takes the old file's mode but not its group. If the run stops partway through the swap, nothing on disk records the half-finished set. The nodelist compiler needs the same all-or-nothing replacement for its data file and index. I want both programs to use one shared routine for this, so that replacements are durable, keep the old group and can be recovered.

Today `write_outputs` builds a `Placing` for each output. It writes the content to a temporary created with mode 0600, then `fchmod`s it to `new_mode`, which is the old file's mode if one exists and otherwise 0666 less the umask, and closes it. There is no sync anywhere. It then gives each existing old file a second name with `link`, moves every temporary over its target with `dos::replace_file`, and on success unlinks the second names. On any failure, `undo` renames the second names back or unlinks newly placed files, and removes the leftovers. The error text is "cannot write" plus the path and `strerror(errno)`.

The sequence is sound while the process keeps running. What it lacks is durability and recovery. Without an fsync, a crash soon after the renames can leave new names pointing at empty or partial data. Nothing records that a group replacement is under way, so a crash between two `replace_file` calls leaves a mix of old and new files. Only stray temporary names show what happened. The group of the old file is also dropped. The nodelist compiler carries a second copy of the mode logic and replaces its record and index files one at a time, so it has the same gaps.

I am moving the whole job into a shared helper in `common/whole_file.h`. It has `whole::Part` (path, temporary, previous name, content writer), a `whole::Policy` (durability, where the mode comes from, default mode) and `whole::replace_together`. It also takes a path for a "together" record, which probably lets an interrupted group be finished or rolled back later. I will check that in the helper. I could instead add fsync and chown to the local code, but then two programs would each keep their own copy of a delicate protocol. One routine with a policy parameter lets the compiler ask for 0600 when records carry passwords and lets the translator use 0666, both synced and both taking mode from the old file.

In `write_outputs`, each part gets its resolved path, a temporary name and a second name derived from `path + ".old"`, and a lambda that writes either the raw list or the bytes. The lambda captures `file` by reference, which is fine because `files` outlives the call. The together record goes under the output directory as `NODELIST.together` with the pid. `Placing`, `new_mode`, `fail`, `write_temporary` and `undo` all go.

Some edge cases change hands. The old code only made a second name when `lstat` found an existing file. Now every part gets a `previous` name, so the helper must cope with a missing old file without failing. I need to confirm that it does. Error reporting relies on `replace_together` filling in `failed` and leaving `errno` meaningful. When `failed` is not below `parts.size()`, the failure is probably the together record or something that belongs to no single file, so the message names the directory prefix. The default 0666 should still be cut down by the umask, or by whatever the directory gives new files, when no old file exists.

On the compiler side, `output_mode` becomes `output_policy`, `create_output` opens through `whole::open_temporary`, and `replace_with` replaces the record and index together, record first, clearing both temporaries only on success. Tests should cover these cases: mode and group carried over from an existing file; a new file getting the default mode; a failure on the second file leaving the first file's old content in place, with no temporary, second-name or together files left; the error message naming the file that failed; and a run with no pre-existing outputs succeeding.